The package should build cleanly on ROS 2 Jazzy as well as Humble. On Jazzy, the header-detection code uses a typesupport look-up that has been renamed and deprecated, so building there produces deprecation trouble. The same source should compile without warnings on both releases, and elsewhere nothing should be pinned to Humble's install path.

Today introspectStartsWithHeader loads the introspection typesupport library with rclcpp::get_typesupport_library. It then fetches the handle through rclcpp::get_typesupport_handle, passing the type, the introspection identifier and the library. On Jazzy that function is deprecated in favour of rclcpp::get_message_typesupport_handle, and Humble's rclcpp only has the old name. Neither call works cleanly on both releases. A runtime check can't bridge this because the symbol has to exist at compile time, so I choose at preprocessing time. rclcpp/version.h provides RCLCPP_VERSION_GTE. I'll include it inside the existing introspection guard and treat 28.0.0 as the cut-over. I take that as Jazzy's rclcpp major, which is worth confirming. Everything after the handle is fetched stays as it is: the member-table cast and the std_msgs Header check.

The tests also hard-code /opt/ros/humble for the fallback config path. They should take the path from a build-time definition, KELVARON_FALLBACK_CONFIG_PATH, which the build files still need to supply. A test should check that the path starts with /opt/ros/<ROS_DISTRO>/share/, and expect humble when ROS_DISTRO is unset or empty.